When a root process saves its store into a folder that sits inside the player's data home, the saves must stay properly separated. Only the player's own files should be written as the player. A later save in that home must not end up owned by the player either. Today the test never checks that second case, so a leak could go unnoticed.

The test RootInAPlayersFolder.OnlyThePlayersFilesAreWorkedOnAsThePlayer runs in a child. It points XDG_DATA_HOME at home and XDG_CONFIG_HOME at a roots config folder, then saves rootsStore. Afterwards it checks three things: the report is empty, NotOwnedBy(home, kPlayer) lists beside-the-store.ini, game and game/data.bin, and the store itself is owned by uid 0. It only ever does a single save. The store's writer probably asks whether the folder may be saved as the player and may switch to acting as the player for part of the work. One save cannot show whether that identity comes back whole once the save finishes.

I'll add a second save, of home + "/more.bin", right after the store. I'll expect it in the NotOwnedBy list, because it must not be written as the player. The folder check is probably MaySavePlayersFiles, which the writer calls. A companion test in another file pins that this check refuses on a thread that is not the folder's own. The new expectation pins that nothing lingers between saves.